The value readout in the status bars of the magnitude and phase windows is stored as a string at the moment it is read. When the curves are recomputed, for example after a resize or a model change, the bars and every repaint keep showing stale values. The readout should follow the current curves. The phase window should also report the phase exactly as its plot draws it.

Today TFL_phase keeps sav_status as a QString. Originedesphases1Click and EnterReadout copy StatusText() into it. ShowValues stores FL_module->mess_status there. FormPaint pushes it back with StatusBar1->showMessage. Once the curves change, that string still describes the old data. I'm making the status a value type, StatusLine, which holds either plain text or a readout column. Each window turns it into text on demand through TextOf and its own ReadoutText. After ComputeCurves, ConnectModel calls RefreshStatus, so a readout is read again from the new curves. The column is clamped to 0 through maxX, so a plot that has since narrowed reads its last column. I'm also splitting the stored phase into computedPhase and the drawn memPh, and the phase window reads the drawn one. RefreshStatus only calls showMessage when the text actually differs.

In this file, the test for a phase release without a move sets the status through SetStatusText instead of calling StatusBar1 directly. That way the window's recorded status holds the text. It then checks sav_status with TextOf. The test should pin down that the saved line reads back as "avant". It should also check that the mode ends at aucun and that yorig is unchanged.